The Importar menu entry in the main window does nothing when chosen. It should open the form that imports legacy vaccination certificates from a workbook, so users can bring old certificates into the database from the application itself.

In TfPrinc::CreaMenu menu actions are connected to handlers. Some are member slots like Guias1Click. Others are lambdas that call the free opener functions, such as AbreRegistroVeterinarios and AbreRegistroProveedores. Importar1 gets no connection, so triggering it has no effect. The import form is new, and the opener module now declares and defines AbreImportacion. That function builds a TfImpor on the stack and shows it through Ventanas::MuestraModal, unlike the registries, which go through Ventanas::AbreUnica. So all that is left here is one connect line.

I follow the lambda style of the neighbouring registry entries rather than adding a TfPrinc slot. That keeps the main window unaware of TfImpor and in line with how the other openers are wired. Because the form is modal and lives on the stack, choosing the entry again while it is open is not a concern. A test should check that triggering Importar1 opens the import dialog and that the menu returns once the dialog is closed.